The main window and its companions (the idle lock and the feature installer) are declared in the generic vorp::ui namespace, even though they belong to the shell layer. The update check sits in the top-level vorp namespace rather than with maintenance. As a result, the shared UI toolkit and the shell's own windows cannot be told apart by name, and short unqualified names resolve by accident. The shell's windows should live in their own shell namespace. Everything they borrow from the shared UI, store and maintenance code should be named for where it really comes from. Behaviour must not change.

Today MainWindow is declared inside vorp::ui and derives from Host. It takes an AppContext, keeps a clinic::Header, and points at an UpdateCheck that is forward-declared in plain vorp. All of these names resolve only because the class sits in the same namespace as the shared UI types. clinic and schema are reached as if they were siblings, and the update check is outside maintenance entirely. The implementation files also each carry a private helper t() that wraps QString::fromUtf8. Once the shell stops sharing a namespace with the toolkit, that helper becomes an obvious duplicate.

I'm moving MainWindow, IdleLock, LockDialog and installAllFeatures into vorp::shell::ui. I considered a using-directive for vorp::ui to keep the short names. I rejected it because it would hide the very boundary I'm trying to make visible. Instead, every borrowed name gets spelled out. In the header that means vorp::ui::Host, vorp::ui::AppContext, store::clinic::Header and maintenance::UpdateCheck. The same applies to the std::function parameter of openFor and the members m_ctx, m_clinic and m_updateCheck. The forward declaration of UpdateCheck moves into vorp::maintenance. That assumes the class really lives there now, so I still need to check that against its own header. In the sources, free functions such as applyCurrentSkin, warning, information, failureText and markAlert get the vorp::ui prefix. schema::file::Subjects becomes store::schema::file::Subjects. The local t() helpers are dropped in favour of the one provided through base/Texts.h, which I include where t() is used.

A few edge cases need care. Inside vorp::shell::ui, an unqualified ui:: would now find shell::ui first, so I write vorp::ui:: in full rather than ui::. An unqualified texts:: still has to find the shell's texts, while vorp::texts::WarningTitle stays explicit. The hooks<> template calls in installAllFeatures need checking to be sure they still resolve from the new namespace. The lambda handed to ExitWindow::Hooks now takes a vorp::ui::AppContext, and showMainWindow must be reachable from shell::ui. Q_OBJECT classes are also affected: moc output follows the namespace, so any string-based lookup by class name or object name needs a look. Callers elsewhere that name vorp::ui::MainWindow have to follow the move. That includes the screenshot code, whose field constant I'm also spelling as store::schema::field::FirstName.

Nothing here should change behaviour, so the test is that the build succeeds and existing tests pass unchanged. It should also pin down that a MainWindow built from a context still reports the same context and clinic header. updateCheck() must still hand back the silent check's object, and the idle lock must still cover and uncover windows as before.